The hex grid's character columns show some bytes as raw control or undefined code points: 0x00 appears as a NUL and 0x81 as U+0081. Every byte should appear as one visible character, the same one Corvane's hex view shows, with non-printable bytes drawn as a placeholder glyph.

THexGridModel::DerivedText builds a character cell through a ByteCharText from HexGridCharset.h. Judging by the current model test, that mapping passes bytes without a printable CP1252 character straight through as code points, so 0x00 becomes QChar(0) and 0x81 becomes U+0081. The grid then shows an invisible or odd character where the other hex view shows a glyph. Rather than patching the grid's own charset helper and keeping two tables that can drift apart, I will make the model use the CP1252 conversion in Cp1252.h, namespaced as classlib. Everything else that included HexGridCharset.h has to follow: the read form's UnicodeToCp1252 calls, the hex-view tests, and their use of NonPrintableGlyph. The test where typing that glyph yields no byte must keep passing.

The model test changes so that 0x81 and 0x00 expect the no-printable placeholder, while the euro sign, ä and 0x0178 stay as they are. A data-driven test should then load a file filled with a single byte value and check the character cells in row 0 at columns 18 and 33, and in row 1 at column 21. It should also check that row 0, column 1 shows the byte as two uppercase hex digits. The expected characters come from a shared table of what the other view shows for each byte, covering control bytes, the CP1252 gaps and ordinary printable bytes alike.